The direct-activity tests keep their own copy of the activity-running scaffolding. That covers the fake control store check, copying direct.twx into the installation, creating and mapping the run table in shared memory, system init and term, and filling a run-table entry and driving init, launch and term. The shared activity test fixture already does most of this. The two copies can drift apart. Please make the direct tests run activities through the shared runner. They must keep what they need today: starting a run with a close already requested, and checking that the plug-in released its connections before the activity ends.

Today DirectTest derives straight from the test base class. Its SetUp asserts the fake store is serving, installs the testlink and keeplink plug-ins, copies direct.twx out of BuiltInstallation(), creates and maps the shared-memory run table, and calls TWSystemInit. TearDown calls TWSystemTerm and destroys the table. Its run helper builds a MsgTblEntry from an open slot, optionally sets closeRequest to TWCLOSE_REQUESTED, then calls TWActivityInit and TWActivityLaunch. Between launch and TWActivityTerm it checks ConnectionsLeft() is zero, then clears the handle. The shared ActivityRunner's Run does the same sequence, minus the close request and minus any hook between launch and term. So DirectTest cannot reuse it as it stands, and that is why the duplicate exists.

I'll make DirectTest derive from ActivityRunner, pass it {"direct.twx"} as the file to install, and drop the store, installation, table and entry members along with the hand-written TearDown. SetUp keeps only the plug-in installs, after calling ActivityRunner::SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a failed base setup stops the test rather than carrying on with a half-built fixture. The remaining helpers keep using inst_, store_ and runs_. inst_ and store_ now come from the base, which I still need to confirm exposes them as protected.

For the run itself, I'd rather widen the shared Run than keep an override here. I'll add a closeFirst flag, defaulting to false, and an optional std::function called after launch and before TWActivityTerm. The defaults leave existing callers unchanged. The callback is the right shape because the connection check has to happen while the activity is still current. Checking after Run returns would be too late, since by then the engine has freed whatever the plug-in left behind, and that would hide exactly the leak the test is after. An empty function must be skipped. The shared header needs <functional>.

What must hold afterwards: the direct tests that request a close before starting still see that request, and the ConnectionsLeft check still reports the activity name on failure and still runs before term. Other users of ActivityRunner::Run need to compile and behave as before. BuiltInstallation may now be unused in this file if nothing else calls it, so that needs a look.